The engine's start-up initialisation resets the main window's own state: the current culvert, whether the editors are live, and the pristine flag. It should only build the design tables. The window should own and reset its own flags, so that engine code stops depending on window state.

Today FrmMain::load stamps the date and time and then calls InitTables(m_state). InitTables builds the design tables and also sets CurCulvert to kNoCulvert and EditorsLive and IsPristine to true. That ties the engine's table module to WindowState. Test helpers use the same call to reset an AppState. Some callers then lean on CurCulvert for the computation: FrmPrinterSelector::sufficient saves CurCulvert, swaps it, and restores it around CalCulvert. I want InitTables to take no argument and only build the tables. load then sets the three flags itself, right after the call, in the same order as before, and the comment changes to say these are the window's own flags. I could have kept a reset helper in the engine. But the flags belong to the window, so resetting them where the window loads is simpler.

Other places have to change with this. The header drops its windowstate include. The records test that checked InitTables reset the flags goes. Test helpers stop calling InitTables(s) and stop setting CurCulvert. The printer selector's save and restore of CurCulvert probably only works once the computation no longer needs a current culvert, and that still needs a look. IntensityPage::showIntensity should refuse when CurCulvert is negative. It shows the select-culvert message only when reportProblems is set.

For tests, the start-up test should set EditorsLive to false before creating the window, then verify that all three flags come back reset. A new intensity test should pin that, with no culvert selected, the culvert record and the intensity list stay unchanged and only one message appears.